The tool's help text does not mention syncing, even though there is a sync command that pulls the phonebook from an address book. The description lists only back up, restore, copy, list, import and export. The --format option says it applies only to export and import. The exit-code table describes kExitSource only as "the address-book source failed". Users who hit that code cannot tell what to check: the server, the user name or password, a certificate, or the file. The help should cover sync and explain that exit code usefully.

Right now ExitMeanings pairs kExitSource with a single terse phrase, "the address-book source failed". It does not say which command produces it or what a failure might be. The parser's application description lists the commands without sync. The help for the format option says "vcard or csv, for export and import", which would lead someone to think --format does nothing for sync. The sync command itself is probably wired up elsewhere. These strings simply lag behind it, so the fix is purely to the text and needs no change in behaviour.

I'll reword the kExitSource entry so it starts with "sync:", which ties the code to the one command that can return it. Then it lists the likely causes: the server, the user name or password, a certificate, or its file. That is long enough to need a second line, so I put an explicit "\n" in the string. I still need to check that whatever prints the exit-meaning table indents continuation lines sensibly. I'll add "sync" to the description's command list and to the --format help. The list of commands further down the description probably needs a sync line too, and that should be checked. A test would best assert that the --help output mentions sync and that the kExitSource meaning includes the listed causes.